In the univariate form, double-clicking a chart-type radio button or releasing the mouse on the info label runs a command straight from the event filter. Errors thrown there are not handled the way they are for commands started from connected slots. These commands should get the same error handling.

Today TfrmUnivariate::eventFilter handles a double-click on one of the six chart radio buttons (rbtnXBarR through rbtnCUMSUM). It checks the button, calls rbtnXBarRClick and then btnCUCreateClick. A mouse release on lblInfo calls lblInfoClick. Both run straight out of the event loop, not through a connected slot, so an exception from them probably escapes into Qt's event dispatch and skips whatever handling the slot path gives. I wrap each command body in the existing guarded helper. I wrap the whole three-step button sequence as one unit, so a failure during setChecked or rbtnXBarRClick stops btnCUCreateClick from running on partial state.

The return values stay as they are, so an event we handle still returns true even if the guarded body fails. Other event filters and showEvent handlers, such as those in TfrmAppendData and TfrmGeneralGraphs, get the same treatment. A test should make rbtnXBarRClick or lblInfoClick throw, fire the event, and check that the error reaches the normal handling and the filter still consumes the event.